Tests that need a page with real panel contents currently have nowhere to get those bytes. The page-record helpers take a panel stream only as opaque bytes, so a test must hand-assemble each display object's record. That includes the rectangle, cursor, visibility, z-order, optional run-length hit region, event table and script scope. Now that panels read, render and route their objects, tests need an easy and correct way to build panel streams containing objects with regions and events.

The test-data writer header already has helpers for event tables, user-state records and page records, and a page record's panel is just a type plus its stream as bytes. There is nothing yet for what goes inside that stream. I want a display object record holding id, second id, style, rect, cursor (a pool index, 0 for none), visible, z-order, optional hit region, transparent flag, events and trailing kind bytes. The writer has to follow the style bits exactly as the reader will. It writes the rectangle only when NoRectScrunge (0x100) is clear, and writes the region only when PolyRegion (0x800) is set. In that case a missing region becomes an empty default, so a test can set the bit without building a region. The run count is taken from the runs vector rather than stored separately, so it cannot disagree with the runs. Each run word goes out little-endian as four bytes. A small RunWord helper packs start, length and next into the 10/10/12-bit layout by masking, so out-of-range values are cut rather than spilling into neighbouring fields.

The panel stream itself is the panel id, an object count, each object as a type id followed by its record, then the panel's event table, then an empty script scope. PanelStreamBytes returns that as a string so it fits straight into the existing page-panel field. Tests should check that a rect-scrunged object omits the rect, and that a region round-trips through the reader. They should also check the exact run-word byte order.